Several test files put a single gtest expectation straight after an `if`, with no braces. The assertion macros expand into their own `if`/`else`, so the compiler warns about an ambiguous `else` at each of these spots. The test suite should build without these warnings, and every check should behave exactly as it does today, including its failure messages.

Right now a few tests guard an expectation with a plain condition. In the event list edit test, for example, the row's note is checked only when `c.taken` holds. In the help tag test, a nested loop runs an unbraced `if` over the shown columns, and that `if` holds an `EXPECT_EQ` with a streamed message. Each gtest expectation macro probably expands to an `if`/`else` statement of its own. Written as the bare body of another `if`, the outer statement reads as though it could take the macro's `else`, and that is what the compiler flags. The same pattern appears in other test files: TearDown in the ReWire fixture, the marker reader, the note drawing helper, and many case loops.

I could silence the warning with a flag or a pragma, but that would also hide real dangling-else mistakes in non-test code. I could instead fold each condition into the assertion, but that makes the failure output worse. Putting braces around the guarded expectation is the smallest fix and leaves the logic alone. In the nested loop, only the `if` needs braces, because that is where the ambiguity is. The `for` bodies can stay as they are. The streamed `<<` context goes inside the braces with its assertion. Nothing at runtime changes, so the real test is simply a warning-free build.